In our Chinese file picker, the "date modified" column is too narrow, so Chinese dates are cut off and clerks cannot read when a file was last changed. The column should open wide enough to show a whole Chinese date. If a clerk has already set a wider width, it should be kept.

ChineseFileDialog forces the non-native Qt dialog and installs the ChineseFileList proxy, which probably renders the date column in Chinese. The tree view inside QFileDialog still sizes that column for Qt's shorter English dates, so the Chinese text gets elided. The fix belongs in the constructor, after setProxyModel. There I look up the dialog's internal QTreeView by its object name "treeView" and measure a representative wide Chinese short-format date, using a December date at 20:58 so that month, day and hour all have two digits. I add two average character widths of padding. I only call resizeSection on kDateColumn when its current size is smaller, so I never shrink a width that is already larger. The object name is an internal Qt detail, so I guard the lookup and quietly do nothing if the view is missing.

I need QHeaderView and QTreeView includes. A test should open the dialog and check that the date section is at least as wide as the measured Chinese string.